This file no longer matches the project's formatter output, so any formatting check flags it and every real edit here picks up unrelated whitespace churn. Three spots are out of line: the long return expression in `isContentServerAddress`, the column padding in the two extension lists (`QVPDFCDSlideshowOffPath::extensions` and `QVPDFCDVideoOffPath::extensions`), and the regex declaration in `QVPDFCDVideoAnnotation::extractYoutubeIdFromLink`. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later reviews show only real changes.

The code here works. `isContentServerAddress` compares scheme and host case-insensitively and then compares `defaultPort` of both URLs. The two `extensions()` functions return static lists of file suffixes. `extractYoutubeIdFromLink` matches a case-insensitive pattern and returns the whole match or an empty string. The problem is layout only. The last clause of the return expression sits on one over-long line. The slideshow list pads `.jpg` and `.gif` to columns that no longer fit its entries. The video list does not pad `.acc` and `.mp4` to line up under `.aiff`. The regex constructor puts its raw-string argument on the same line as the opening parenthesis and runs past the width limit. The same tidy-up is probably needed in the neighbouring slideshow sources, where some wraps go the other way because lines now fit.

I want to run the formatter rather than fix these by hand, so the result is exactly what the check expects. For the return expression, that means breaking after the second `&&` and putting the port comparison on its own continuation line. For the regex, it means opening the constructor call, then giving the pattern and the option flag their own indented lines. In both lists, each column is padded to its widest entry: `.aiff` sets the width in the video list, while the slideshow list's padding shifts to match its current entries.

The main risk is the raw string. The formatter must not touch the inside of `R"(...)"`. If even one character in that pattern changed, YouTube ID extraction would quietly break. So after formatting I will check that the pattern text and `QRegularExpression::CaseInsensitiveOption` are byte-for-byte what they were. Likewise, the lists must keep the same suffixes in the same order: `.acc`, `.mp3`, `.aax`, `.aiff`, `.wav`, `.m4v`, `.mp4`, `.mov`, `.avi` for video and `.jpg`, `.jpeg`, `.tiff`, `.gif`, `.png`, `.bmp` for images. The boolean expression keeps its operands and operators exactly.

Since nothing should change in behaviour, no new test is needed for these edits. The existing tests should still pass. Ideally there would be a check that extracts an ID from a short link, an embed link and a `?v=` query. Another check would confirm that a host differing only in case still counts as the content server. Finally, running the formatter in check mode over this file should report no differences.